Neighbourhood-algorithm resampling today builds its Voronoi cells with plain Euclidean distance in the prior ranges' units. When parameters differ widely in scale, the cells stretch along some axes and the walk explores badly. The metric should scale each axis by the spread of the best models, as in Wathelet (2008), so that cells have comparable extents in every parameter. Users should be able to turn this scaling off.

VoronoiWalk keeps a running squared distance from the walk's point to every cell centre. StepAlong updates it by adding the pending axis's term and dropping the current axis's term, and it tightens the feasible interval from each cell's bisector with the centre cell. All of this assumes unit weight on every axis. To follow Wathelet, I give the constructor an optional span of per-axis weights that multiply each squared term. An empty span means all weights are 1, so existing callers keep the old metric. I copy the span into a vector member rather than holding the span, because the caller's vector may not outlive the walk.

With weights, the bisector's linear coefficient along the axis becomes the weight times (vk − vj). The sum term stays the same, and the excess comes from the weighted distances. Both the vector path and the scalar tail must change together. The chain works out the weights from the spread of the resampled models, with a floor on that spread, and turns them off with a setting. A test should check that unit weights reproduce the old unweighted walk, and that every swept point with weights stays nearest its centre under the weighted metric.